TypeScript accessors marked optional, such as `get x?()` or `set y?(v)` in classes and in object type literals, are accepted silently today. TypeScript rejects these. The parser should report "An accessor cannot be optional", hint that the '?' be removed, and the rule checks should refuse such nodes.

Right now `checkMethod` rejects `optional` only for constructors. Its get and set branches check plain modifiers, accessor parameter counts, and for setters a missing return type. An optional accessor method_definition therefore passes. `checkMethodSignature` switches on the signature kind and never looks at `optional`, so `{ get x?(): T }` passes as well. Both parsers set the optional flag without asking what kind of member holds it. I'll add the diagnostic where the '?' is consumed, in `parseClassMember` for get/set and in `parseTypeMember` for any non-method signature, using the '?' token's span so the error points at it. The node keeps `optional`, so the tree stays faithful.

In the validators, the get and set cases require the flag to be false. For signatures, I read the kind once and return early when a non-method kind is optional. That is simpler than repeating the check in every case. Plain methods and constructors behave as before. Tests should cover a class and a type literal with an optional getter and an optional setter, including a computed key, and should fix the expected tree and the error offsets.